After the user has typed into the rich text box, setting a selection from the program does not reliably move the widget's cursor: the visible selection, the selected text and where formatting lands can still follow the old caret. A program-set selection should always take effect, and formatting at a collapsed caret should leave the caret where it is.

In select(), I clamp the new start and length into m_selStart and m_selLength, then ask textRange() for the document range. But textRange() takes its bounds from selStart() and selLength(), which probably still report the range from the widget's cursor once the user has typed. The range then comes out as the old one, the anchor and position compare equal, and the cursor never moves. I want a textRange overload that takes an explicit start and length. select() passes the values it just stored, and the no-argument form delegates with selStart() and selLength(). That fixes the caller without changing how the getters resolve. The header needs the new private declaration. The range still rounds start up and end down, and clamps to up to from.

mergeFormat has a related issue. With a collapsed caret, setTextCursor(caret) probably triggers the cursor-change handling, which may recompute or lose the program's position. So I read selStart() beforehand and restore it afterwards, with a length of 0, while still recording the anchor and position in document terms.

A test should check two things. First, after typing "cut copy", select(4, 4) must yield a cursor from 4 to 8 and selText "copy". Second, after typing "ab", Return, bold and bullet, selStart must stay 4, selBullet must be false at 0 and true at 4.